Asking for a trace can ruin the exchange it is meant to record, and the user may never learn why. A FIFO that no program reads can hang the program before anything is sent. A reader that goes away can end it by a broken pipe. A reader that stops reading can stall a card read or write. A full disk or other write error just loses the trace without a word. A trace that cannot be written should be reported once, in plain words, in both the GUI and the command line. The card exchange itself must always run to its end.

Today TraceSink holds a FILE pointer. It is stderr by default, or a file opened with fopen, or _wfopen on Windows. Write formats the line and fprintf's it under the mutex, then fflushes. It skips only when the pointer is null. Nothing looks at what fprintf or fflush return. TraceLineWhenAsked reads BROVANE_TRACE itself. If the open fails it prints "brovane: cannot write the trace to …" to stderr and hands back the plain line. A GUI user never sees that message.

Most failures come from the kind of file the trace goes to, not from the sink's logic. Opening a FIFO for writing blocks until a reader appears, so fopen can hang forever. Writing to a pipe whose reader is gone raises SIGPIPE, which kills the process unless it is ignored. Writing to a pipe nobody drains blocks once it is full, and Write does that while holding the mutex, inside the serial exchange. I want the low-level work in its own output object that the sink owns. It opens without blocking and writes without blocking. It reports one of three outcomes: written, left out, or failed. When it fails it gives a reason in words, such as "no program reads from it" or the system's text for ENOSPC and EPIPE. Standard error also goes through this object, so "-" on the command line is covered too.

The sink then only has to decide what each outcome means. A failed open or a hard write failure sets givenUp_, so later lines are dropped at once. A left-out line is not fatal: the reader may catch up, so the sink keeps trying. In every case it records a single message in Failed, and only the first one counts. The message names the trace by its path, or "on standard error", and says the work goes on without it. TakeFailure hands that message out once, under the lock. I build the timestamped line before taking the lock, so the lock covers only the check, the write and the recording of a failure. The destructor and the owned_ flag go away, because the output object closes itself.

The reading of the environment should leave the link code. I split the old helper in two. TraceAskedFor turns a file name into a sink, or returns null when the name is empty. TraceLineInto wraps a line only when the sink exists and is Ok. This lets the caller keep the sink and ask it about failures later. Reading BROVANE_TRACE moves to start-up in the GUI, where the Dialogs struct now builds TTSetPortParam with the sink. The port dialog warns through TakeFailure before and after a read. Both programs must ignore broken pipes at start-up. The command line probably refuses a trace that does not open, with an exit code and a message, before sending anything. That part still needs a look in its own code.

One edge case is the name of the trace. I take it through u8string so non-ASCII paths read correctly in the message. Another is the order of outcomes: after LeftOut, a later Failed still sets givenUp_. The message stays the first one, because Failed keeps only that.

The tests should cover four cases: a FIFO with no reader, /dev/full, a pipe whose reader is closed, and a pipe nobody drains. For each, they check whether the sink opens and which reason comes back. They check that every card read completes and that the failure is reported exactly once. The old environment test becomes a test that an empty name gives no sink and no file.